Several registries' WHOIS answers still lose information or land in the wrong fields. Bilingual or annotated keys such as "Data de registo / Creation Date (dd/mm/yyyy)" go unrecognised. So do numbered keys like "ns_name_01" and values written after a doubled colon ("Registry WHOIS Server:: …"). Status lines that carry dates are misread as status phrases. .ru/.su answers never yield a registrant email or phone. Flat .hk registrant blocks swallow the domain's creation and expiry dates. All of these should parse into the same record fields as the common formats, so the corpus checks pass for these TLDs.

Right now NormalKey only lowercases, trims trailing dots, spaces and colons, and simplifies whitespace. A key with a trailing "(dd/mm/yyyy)" or a leading local-language label before " / " never matches the known English keys, and neither does "ns_name_01". I want to normalise all three inside NormalKey itself, because every lookup goes through it. I strip a trailing parenthetical, but only when the opening parenthesis is not at position 0, so the key never becomes empty. I keep what follows the last " / ". Then I fold trailing digits and underscores into the existing chop loop. The loop only does this while the key is longer than 3 characters, so "ns1" survives. Still, something like "ipv4" would lose its digit, and I need to check that no known key ends in one. SplitKey also needs to drop any extra leading colons from the value, because "Server:: host" splits on the first colon and leaves ": host" behind.

In StatusValues, an item of up to four words that does not end in a dot is treated as a whole phrase. Items such as a status followed by a date then fail to map. I mark the item as a non-phrase if any word starts with a digit, so only the first word goes to EppStatus.

endBlock copies the block's email and phone to the registrant only when the block handle matches the holder handle. .ru and .su name no holder object: the contact details sit in the domain's own block, which has no handle. So I also treat the case where both handles are empty as the holder. Where a holder handle exists but the block has none, nothing changes.

For .hk, the registrant section is flat, not indented, and it contains the domain's Created and Expires lines. In take, when the section is not indented, those two meanings should leave the Registrant case early. I still need to confirm that the code after the switch then records them as domain dates, not that they are simply dropped. The corpus harness now passes the answer's TLD into ParseWhoisText, so that signature has to follow. Tests should pin the bilingual key, the numbered nameserver key, the double-colon value, a dated status line, registrant email and phone for a handle-less .ru answer, and .hk created and expiry dates. Each TLD's corpus answers should then parse into the expected registrar, email, phone and date fields.